For commands that look up their ID as a parent or the top level, an ID that no existing item has is not handled clearly. That case should go to the command to decide, not be settled by the shared lookup. IDs below 0 stay refused and 0 still means the top level. The lookup rules should say this plainly.

The base class offers two lookup modes. Item requires the ID to name an existing item. ParentOrTop lets 0 stand for the top level and takes no ID below 0. Its comment says nothing about a positive ID that names no item, so readers cannot tell what happens to it. I want ParentOrTop to hand such an ID on to the command rather than reject it, and the comment has to say so. Subclasses also have a protected itemId() accessor for the raw ID. Once the command decides about unknown IDs, it should probably get the ID through the ItemContext passed to executeOnItem and mayUse. Keeping a second route through the accessor invites the two to disagree, so I am dropping it.

Every subclass that calls itemId() needs a look so it can switch to the context, or the build breaks. Tests should pin down four cases under ParentOrTop. ID 0 still resolves to the top level. A negative ID is still refused. An existing ID resolves to its item. An unknown positive ID reaches the command instead of being rejected up front.